The network key that power commands and schedule writes must carry can only be picked up from its file when the program starts. There is no way to set, change or remove it from the window, and nothing shows whether a key is in force. I want an entry "Netzwerkschlüssel..." in the File menu that edits the key and applies it at once, without a restart. I also want a lasting mark in the status bar that says whether a key is active, so a user can tell why commands to or from this computer are refused.

Today the File menu holds "&Fernanmeldung..." and "&Beenden", and FormCreate builds the kern and wires its signals but puts nothing about the key into the status bar. The kern reads the key once in its constructor from FLaufzeit.SchluesselDatei and keeps it. It also offers SchluesselSetzen, SchluesselAktivS and a SchluesselGeaendert signal. So the window only has to let the user reach the key and reflect its state.

I add a menu action next to the remote-login entry. It opens SchluesselBearbeiten with the file access, the key file path, the current active state, the font and the background. The dialog itself deals with the file. The window only receives a result with GeaendertS and Schluessel. When the user cancels or leaves things as they were, nothing happens. On a change I pass the optional key to FKern->SchluesselSetzen, so it takes effect at once. An empty optional means "no key", which also covers removing one. I could restart the kern or have it re-read the file, but the kern already takes the key directly. Re-reading would rebuild state that does not need touching and would open a timing gap.

For the status bar I put a QLabel as a permanent widget on StatusBar1. I fill it once from SchluesselAktivS, then connect SchluesselGeaendert to it, with the label as the connection context. The mark then follows any change, not just changes made through this menu. SchluesselAnzeigen probably sits in the dialog's header next to the dialog; I still need to check that. A test should pin down several things. The label shows the right state at startup. It flips after SchluesselSetzen with a key and back without one. A cancelled dialog leaves the kern's key untouched.